The table-driven test for the job security service uses a hand-written row struct and checks score, label, host, HTTPS flag and summary in five separate assertions. When a row fails, each mismatch is reported on its own, which makes failures noisy and the test long. I want the row definition trimmed and these per-row checks combined into one comparison, so that a failing row shows every expected field next to every actual field at once. Coverage should stay the same.

At present the test declares a four-field struct for url, score, label and host. For every row from rows() it calls service().assess with the URL and "Remotive", then runs five EXPECT_EQs plus a separate check that the checks list equals the single "URL format is not a supported web address." entry exactly when the label is "Blocked". The expected HTTPS value is built inline inside one of those assertions: true only when the label is not "Blocked" and the URL contains "https:" or "HTTPS:". I plan to make Row a std::tuple of string, int, string, string and add a comment naming the fields, because a plain struct with no methods buys nothing here. I will use a structured binding in the loop, compute the https flag into its own named local, and compare std::tuple(a.score, a.label, a.host, a.isHttps, a.summary) against the expected tuple in a single EXPECT_EQ so gtest prints both tuples when they differ. The checks assertion stays as it is.

The row initializers in rows() are brace lists, which should still build tuples, though I need to confirm that none of them relies on struct-only syntax. The tuple comparison requires a.label, a.host and a.summary to be comparable with std::string, and the mixed int and bool fields to match the types that assess returns. I am also adding the core/Text.h include, which the test probably needs for a helper. The SCOPED_TRACE on the first 80 characters of the URL stays.